Copying a key or certificate path into the core's operation record is done by a helper private to one source file. Any other code that fills those path fields has to repeat the same truncate-and-terminate logic. I want one shared way to do it in the crypto_core wrapper header, so every caller bounds these fields identically.

Today the control's source file has its own `CopyPath` in an anonymous namespace, with a private `kContextPathMax` of `QX_PATH_MAX - 1`. `ExecSign` and `ExecSignHidden` use it to fill `context.keyPath` and `context.certPath`. The crypto_core header only forward-declares `CertFullInfo`, so it cannot name `QX_PATH_MAX`. To take a `char (&)[QX_PATH_MAX]` there, I have to include `VXTCore.h`. That include probably also makes the forward declaration unnecessary, but the types it pulls into every includer still need a look for conflicts.

The helper goes in the header as an inline function. It bounds the copy with a plain conditional rather than `std::min`, so the header needs only `<cstring>` for `memcpy`. It keeps the current behaviour: copy at most `QX_PATH_MAX - 1` bytes and always write the terminator. An empty path becomes an empty string, and a longer path is cut silently, exactly as before. The four call sites switch over, and the local helper and constant go. A test should pin down three cases. A path of length `QX_PATH_MAX - 1` is copied whole and terminated. A longer one is truncated at that length with a terminator at the last slot. An empty one yields an empty field.